The 姓名评测 page builds all of its widgets by hand at fixed pixel positions. It then keeps the report growing and the bottom row pinned with anchoring code. This makes the page hard to rearrange or inspect visually. Tab only steps through the row under the report, so it jumps around when a user fills in the name and birth date. The birth-date row is also wired separately on this page and on the naming page.

I want three things. The page's layout should be editable as a Qt Designer form while keeping its widgets' object names. Tab should follow the order of filling in. Both pages should share one birth-date/calendar/birthplace row.

Today the `AnalysisPage` constructor places each widget itself through the `label`, `edit`, `combo` and `place` helpers, using hard-coded coordinates. These include:
- the surname, given-name and sex boxes along the top;
- five date boxes with their 年/月/日/时/分 labels;
- the 开始分析 button and the report;
- three buttons under the report.

`addBirthChoice` adds the calendar combo, leap checkbox and birthplace label and combo at a fixed spot, and keeps them in a `BirthChoice`. `pageLayout` then anchors the report to grow and the bottom row to follow the bottom edge. The page owns five separate `QLineEdit` pointers for the date boxes. It reads the birth through `readBirth(m_choice, m_tables.cities, m_year, m_month, m_day, m_hour)`.

The naming page has its own copy of the same date boxes and `BirthChoice`, with different object names. Every layout tweak therefore means editing numbers in C++ on both pages.

I am moving the page to a Designer form, `ui_analysispage.h`, held in a `std::unique_ptr<Ui::AnalysisPage>`. Because `Ui::AnalysisPage` is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The member pointers (`m_surname`, `m_given`, `m_sex`, `m_report`) then come straight from the generated `ui` struct. I keep the existing object names (编辑框_性2, 超级编辑框1, 按钮_分析 and so on) in case anything looks widgets up by name, though I should check what does.

The birth row becomes a single shared widget, placed in the form and set up with the city table and the names its children should carry:
- 组合框_历法2 for the calendar;
- 选择框_闰月2 for the leap flag;
- the five date box names and their unit-label names;
- a null entry, probably for a date-kind chooser this page doesn't have;
- the birthplace label and combo names.

I prefer this to keeping `BirthChoice` plus loose boxes, because it gives both pages one owner for boxes, choice, reading and tab order. `setBirthTexts` and `setBirthChoice` become simple forwards. `saveBirthBoxes` and `restoreBirthBoxes` take the row's `boxes()`. `analyseTypedName` calls its `read()`, so I need to be sure that read gives what `readBirth` gave for the same input. I also drop the anchor code, so the form itself must make the report expand and keep the button/birth row at the bottom when the window grows.

Tab order now runs through the whole page in filling order:
- surname, given name, sex;
- the birth row's own order;
- 开始分析, the report, then 加入收藏, 导出PDF and 打印.

I build this as a `QList<QWidget*>` and chain `setTabOrder` over neighbouring pairs. Enter in any date box still triggers analysis, so I connect `returnPressed` on all five boxes from `boxes()`. The button texts (加入收藏, 导出PDF, 打印…) move into the form and must stay the same.

Elsewhere, the header swaps `birthchoice.h` for the new birth widget header and drops the five box pointers and `m_choice`. The naming page gets the same treatment, including its own destructor. Callers that pass a `BirthChoice::State` between the pages need to move to the new choice type. Anything referring to the anchor layout from these pages can go.

For tests, I want to pin down the following:
- The widgets are still found by their old object names.
- The tab chain visits the widgets in the intended order.
- Settings round-trip the five date texts under the analysis group.
- `setBirthTexts` fills the boxes.
- Pressing Enter in a date box runs the analysis.
- A bad date still produces the same problem message.
- After resizing, the report grows and the bottom row stays at the bottom.